The model/media directory holds a flat mix of headers for metadata setup, JPEG segment parsing and photo trailer handling, which makes it hard to navigate. Group these headers into subdirectories by concern, and keep this test file building against the new layout.

This test pulls in six headers straight from model/media: exivsetup.h, jpegpictureend.h, jpegsegments.h, mpfindex.h, phototrailer.h and trailerxmp.h. They fall into three clear groups. Exiv setup is metadata plumbing, the two JPEG files deal with segment and end-of-picture parsing, and the MPF index, photo trailer and trailer XMP code all handle data appended after the JPEG. I'm moving them into metadata/, jpeg/ and trailer/ under model/media. Once the files move, every include of the old flat paths breaks, and this test is one of those includes.

Here I only rewrite the include paths. The test bodies and fixtures stay as they are. The test-local headers under common/ don't move. I'll adjust the includes in the moved sources themselves, and the build file lists, wherever the project enumerates them. I still need to search for any remaining uses of the old paths. No new test is needed, because the existing test compiling and passing shows the move didn't change behaviour.